The command-line "show" command prints a period's data as text, JSON or CSV. Today it works by opening a whole data::Session and reading the loaded period, sheet, groups and capital sources straight off it. That session also carries the prompter and progress pointers the window installs and clears. The session, services and displayed-period state are being pulled apart so the GUI and CLI can each pass their own prompter and progress reporter. The show command has to keep producing exactly the same output in all three formats once the period data no longer lives inside the session.

Right now asJson, asCsv and asText each take a data::Session and read s.period, s.sheet and s.groups directly. asText also hands the session to period::pickGroup and period::sources so it can list the loan-capital components and capital sources. runShow gets a unique_ptr<data::Session> from cli::openPeriodOf and passes the dereferenced session to whichever formatter the format option picks. Because the session is used both as the store for the opened period and as the connection to the database, it ends up holding UI-side things as well. MainWindow sets session_.prompter and session_.progress and has to null them again in its destructor.

The shared code is now moving the opened-period state into a separate core::ShownPeriod. The period functions are changing to match: pickGroup and sources will take the session and the shown period, and componentChoices will take only the shown period. cli::openPeriodOf will return an OpenedPeriod that owns the session and holds the shown period. It passes prompter() and progress() explicitly into period::openPeriod. This file therefore has to follow those signatures.

asJson and asCsv only format period.period, the sheet and fields. They need no database access, so I give them a const core::ShownPeriod& and drop the session from them completely. That keeps them pure and easy to test. asText really does need the session, because pickGroup and sources probably query component and source data. So it takes both the session and the shown period. The shown period is non-const because pickGroup appears to record the picked group in it, since the window later reads shown_.pickedGroup. I also considered bundling both values back into one struct argument, but that would rebuild the coupling I'm trying to remove. The group loop's element type changes from data::DictEntry to core::DictEntry, because groups now live on the core type.

In runShow I rename the local variable to "opened" so the session pointer and the shown period read clearly at the call site. The null check still returns cli::kFailure when the period doesn't open. That is important because openPeriodOf returns nullptr on any outcome other than Opened, and nothing may be dereferenced before that check. The format validation and its UsageError message stay exactly as they are.

A test should run show for a known period in text, json and csv and compare the output with what the command printed before. Only the data's source changes, so the output should match byte for byte. In text mode the "Składnik:" and "Źródło kapitału:" lines should still be there for the loan-capital tab. A run where the period doesn't open should still exit with failure and print nothing.